The sync status window has two gaps. Unattended runs now refuse a plan that would delete more than the configured share of the files on a side, but someone looking at the plan in the window gets no hint of this before pressing Start. Also, the window's immediate delete always removes files for good, even when the profile asks for deleted files to be recycled. The window should warn about an over-limit plan beforehand, and immediate deletes should go to the trash where one exists. The final message should say which files could not be recycled and were deleted for good, and why.

Today `ShowSummary` only copies the counts from the status list into the labels. Nothing in the window shows whether an unattended run of the same plan would be refused. The run driver now has `DeletionLimitExceeded`, which returns an empty string at a limit of 100 or more, or when no side loses more than its share. Otherwise it returns a sentence naming the counts and the percentage. I want the window to show exactly that sentence, computed from `*Profile` and `RunSettings().DeleteLimit`, so the window and the unattended path can never disagree. The wording ends in "nothing done", which fits the unattended report more than a preview, but reusing the text keeps it one source of truth. `ShowSummary` runs after every rebuild and after every immediate command, so the warning follows the plan as the user edits it. I place it in a red, bold, word-wrapped label in the button row, hidden when the text is empty. I give it the stretch that used to be a bare stretch, so the buttons stay on the right. I should check the layout with the label hidden to make sure the buttons do not drift left.

The immediate delete is `DeleteNowSelected`, which calls `DeleteSide` per side. That calls `DeleteOneFile` with `withVersionsAndLog` false, so the file is unlinked whatever `RecycleDeletedFiles` says. `DeleteOneFile` now accepts a trash pointer, but it folds a trashed file into the same `deleted` counter as an unlinked one. The window needs to tell the two apart for its message, so `DeleteSide` calls `trash_.MoveToTrash` itself when the profile recycles. It reports through a new `trashed` out-parameter. Only on `NoTrash` does it fall back to `DeleteOneFile` as before. A `Failed` result is a failure in its own right: the path goes into `failures` with the errno text, or EIO when errno is zero, and the file stays. This needs a `trash_` member on the window and the new `DeleteSide` signature in the header.

In `DeleteNowSelected` I loop over both sides and count trashed and deleted separately. When the profile does not recycle, the message is the old one, unchanged. When it does, the first line counts files moved to the trash. If any files had to be deleted anyway, a second line gives that count and lists `trash_.NoTrashFolders()`, so the user learns where no trash exists. The first line appears even when nothing was trashed, which reads as "0 files" and is honest.

To build that text I split the count phrasing out of `ResultMessage` into `CountText` and let `ResultMessage` take a prepared text. When that text is empty, it falls back to the count sentence, so existing callers read the same. With a text supplied, the count and verb arguments are unused, and only the failure list is appended.

Edge cases: a selection spanning file systems with and without a trash gives both lines. A row where one side trashes and the other fails counts one and lists the other. The summary and grid refresh still happen before the message. At exactly the limit share, for example 4 of 8 at 50%, the helper returns empty and the label stays hidden.

Tests should pin down the following. The label is visible with the helper's text when a side exceeds the limit, hidden at exactly the share, and hidden at 100. With recycling on and a trash present, the file lands in the trash and the message says so. On a file system without a trash, the file is removed and the message names the folder. A failed move leaves the file and lists its path under "Could not delete:". With recycling off, the message keeps its old wording.